When someone makes a tool window narrower than its controls, it does not stay that way. Every time a field's value updates, the window jumps back out to its full preferred width, even when the new text fits in the space the display already has. This undoes the person's own resizing over and over. A window should grow only when a display's new text actually needs more room than it had before. Otherwise, the size the person chose should be left alone.

Today `applyChanges` sets a local `grow` flag whenever any change of kind `Change::Kind::Field` passes through `m_form->applyControlChange`. After the loop, if the window is visible, not maximized or minimized, and narrower than `sizeHint().width()`, it widens to that hint inside `m_placement.fitted`. The trigger is simply "a field changed". So a window the person shrank below its hint snaps back on every update, whether or not anything got wider.

The real signal is in `FormWidget::setField`. For a display it raises the line edit's minimum width to the text advance plus `m_units.toPixelsX(8)`. I'm reshaping that so it computes the needed width first and only calls `setMinimumWidth` and records `m_widened` when the width actually goes up. The subwindow then asks the form, through `takeWidened`, instead of guessing from the change kind. `takeWidened` probably clears the flag as it reports it, so it doesn't fire again on a later batch.

I'm putting the call first in the condition so it runs even when the window is hidden, maximized or minimized. That way a widening seen in those states can't trigger a resize on some later, unrelated update. The new size keeps the current `height()` and takes the hint's width, the same as the old `expandedTo` with a zero height.

The other edits in this file only rewrap `listedTitle` and the `freeSpot` lambda.

A test should pin down three cases:
- A window shrunk below its hint keeps its width after a field update that doesn't widen any display.
- A longer display text grows the window to the hint width and keeps its height.
- A widening that arrives while the window is maximized leaves no pending growth for the next update.